The mail document export reads the message text through the global `theMailWizard` pointer, which the wizard sets in its constructor and clears in its destructor. The other program windows are moving off such globals and are being handed to the main window, so the mail export should get the message from the wizard it was installed for. If that wizard is gone, the export should still run, with an empty message.

Today `ExportMailDocument` takes only the `MailFiles`. Inside, it reads `theMailWizard->Memo1->toPlainText()`, or an empty string when the global is null, and passes that text to `theExportProgressForm->Execute`. `InstallMailDocumentExport` hands the bare function to `SetMailDocumentExport`. The wizard global is going away, and the wizard's constructor and destructor will no longer touch it, so the exporter needs another way to reach the memo. I'll make the message text a parameter of `ExportMailDocument`. That keeps it a plain function the export forms test can call directly, passing an empty `QString()`.

`InstallMailDocumentExport` will take the `MailWizard` and install a lambda that calls `ExportMailDocument` with the memo text. The registered exporter can outlive the wizard, so a raw reference or pointer could dangle. Capturing a `QPointer<const MailWizard>` keeps the old behaviour: if the wizard is destroyed, the message is empty. Every caller of `InstallMailDocumentExport` probably needs to pass the wizard now, and that still needs a look. Tests should check that the message comes from the wizard's memo, and that after the wizard is deleted the exporter still runs with empty text.